The embedded viewer template test fails once bundled JavaScript contains the word "nonce" anywhere, even inside a string literal. Today it lower-cases the whole page and rejects any occurrence of "nonce" or "content-security-policy", so harmless library code breaks the build. The real invariant is narrower. The template's markup must not carry a nonce attribute on any element, and it must not declare its own Content-Security-Policy through a meta http-equiv. The test should check exactly that and ignore the contents of script and style elements, while still catching a real attribute or policy in the markup.

Right now the end of EmbeddedTemplateKeepsItsInvariants copies the template into `lower` and expects find("content-security-policy") and find("nonce") to return npos. That scans everything, including the inline viewer code and any bundled style. So a dependency that merely mentions "nonce" in a string fails the test, though no attribute exists. The check is on text, and the invariant is about markup.

I'll add a helper, markup_outside_scripts_and_styles, that lower-cases the page and walks it. At each step it finds the next "<script" or "<style" and takes the earlier one. It keeps everything up to and including that opening tag's '>', then skips to the matching "</script" or "</style" and continues from there. The closing tag itself stays in the output. If there is no further opening tag, or its '>' or its close is missing, it appends the rest and returns. So an unterminated block stays in the markup, which is the conservative side. On the stripped text I then use two regexes. One matches a meta element whose http-equiv is content-security-policy, with optional quotes and spaces. The other matches a nonce attribute inside any tag, followed by whitespace, '=', or the end of the tag. A stripped page is better than trying to parse JavaScript strings. Keeping the opening tags matters because a nonce would sit on the script tag itself, and this way it is still checked.

The risk is stripping too much and so checking nothing. To guard against that, I also expect the markup to contain "<title>__presentation_title__</title>". That proves the head survives the walk. It is lower-case because the helper lower-cases everything. I need <algorithm> for std::min and <regex>. One caveat remains: a '>' inside a script tag's attribute value would end the tag early. For this template that probably doesn't matter, but the template's script tags are worth a look.